The comment above the PromptWrite and PromptClose bounds in the pty tests only says "over twenty times the longest seen beside busy cores". It gives no measured times and no exact load, and a second comment inside WriteSendsTheTextUnchanged repeats the argument with a different figure. A reader cannot judge from this whether the bounds are safe on a loaded machine or would still catch a real stall. One explanation should state the measured worst cases and the margins.

PromptWrite is 200 ms and PromptClose is 1000 ms. Both are upper bounds because returning promptly is the behaviour under test. I keep both values and change only how they are justified. The current comment names tools/stress -b 4 and a vague "over twenty times". The inline comment in WriteSendsTheTextUnchanged claims "well under 10 ms, a twentieth". Neither gives a real figure. With the load written out in full as tools/stress -n 30 -b 4, the two Writes together took at most 6.4 ms and a Close at most 7.7 ms. That puts the margins at about 31 and 130 times, and I state those numbers in the comment. I also say what the bounds still catch: a Write that blocks for a second, or a Close that stalls for three.

I drop the inline comment next to the EXPECT_LT on took, so the reasoning lives in one place and cannot drift out of step. The simulated real-clock test's LateMs gets the same style of comment, with its own measured lateness and a wider bound, so the timing comments read alike. No assertion in the pty tests changes here. The tests still compare took against PromptWrite.